Tools > Set Wheel Order only takes a full wheel sequence: the 24 wheel numbers, typed out or pasted. Operators who agree an order the traditional way, by a key word, must work the order out by hand before they can enter it. The dialog should also accept a key word, show the order it gives as it is typed, and set that order. A word with no usable letters should be refused with a reason, and nothing should change.

Today the dialog has a single line edit, field_. showError(message) reports a refused sequence next to that field, and the Set button applies it. To add a key word as a second way in, I give the dialog two radio buttons, bySequence_ and byKeyWord_, each with its own line edit. Typing in a field checks its button, and checking a button moves focus to its field. That keeps the choice obvious without disabling anything. A label under the key word field, updated by showKeyWordOrder on textChanged, shows the order the word gives: its letters repeated to 24 positions, each position ranked by its letter. The ranking itself probably belongs in keys/keyword.h rather than in the dialog. Because an error can now belong to either field, showError takes the offending QLineEdit so focus and colouring go to the right one.

I expose keyWord(), bySequence() and byKeyWord() accessors so tests can drive the dialog. Tests should check two things. First, that a known key word sets the expected order. Second, that a word with no A–Z letters is refused with a reason and leaves the order unchanged. I still need to look at how Set decides which path to use and how repeated letters are ranked.